Capture is tied to the main window today. The window owns the byte sources for the serial port and the socket, the end-of-packet timer and the packet framing, and connection control is built from those parts. The result is that nothing can capture packets without the window: no recorder and no test can do it. I want capture to stand on its own as something a window, a recorder or a test can own and drive. It should report a link that is lost on its own to whoever owns it. No byte already read should be lost when a link closes or drops.

Right now the main window holds SerialByteSource and SocketByteSource, built from the link holder's COM port and socket. It also holds endPacketTimer_ and a PacketFramer that writes into log_. The window connects the timer's timeout to EndPacketTimerTimer itself. It hands links_, the framer and a LinkHandlers bundle to ConnectionControl, whose destructor unbinds the links' handlers. All capture state therefore lives inside a QMainWindow. Connection control also reaches for cursor and GUI application includes that it shouldn't need.

I'll gather the links, the two byte sources, the framer and its timer, the handler binding and the unbinding into a CaptureSession. The session is a QObject that owns no window and is built from the links, a packet sink and a reporter. I could make connection control the owner instead, since it already holds the links and the framer. But it is tied to a ConnectionView, and a recorder or a test has no view. A separate session that connection control wraps keeps the view out of capture. Faults the owner didn't ask about go through a reporter interface. MainWindow implements that interface privately, as it already does ConnectionView, by overriding LinkLost(message, detail).

Inside the window, the framer_, endPacketTimer_ and both sources give way to session_. Framer() and EndPacketTimer() now forward to the session, and a Session() accessor is added. The window still registers its own handlers through SetHandlers, so ListModeRxChar, SocketRead and SocketError stay the entry points. The timer's timeout is no longer connected here because the session handles its own end of packet. ConnectionControl gets built from the session and the view alone. I'll add a busyPointer_ flag because the busy cursor that connection control used to set probably moves to the window's side now. How it gets set and cleared still needs a look. The constructor also sets up message-box reporting before the session exists.

Edge cases: the session's destructor has to unbind the handlers, because the links may outlive it. Close must pass every byte it has read to the framer first. A link that drops by itself must do the same before LinkLost fires. Tests should cover three things: bytes that arrive just before Close still end up in a packet; a lost serial link is reported through the reporter with its bytes flushed; and destroying the session leaves the links with no handlers bound.